The synth library keeps its waveform code private, so the instrument voice renderer has its own hand-copied switch for sine, triangle, organ, saw and the PolyBLEP-smoothed pulses. The two copies can drift apart, and a fix to one will not reach the other. Separately, nearly every sound effect builds a gliding tone and then applies the same attack-and-halving decay, spread over two calls each time. The oscillator should be part of the synth's public interface so the voice renderer can use the library's one version. Sound code should also get a single call for a struck, decaying tone.

Right now the waveform function that turns a phase into a sample sits in the anonymous namespace, next to PolyBlep and Biquad. Only code in this file, such as Tone, can call it. It handles sine, triangle and organ (four summed sine harmonics divided by 1.6). It also handles saw and three pulse widths: square at 0.5 duty, Pulse25 and Pulse12. For saw and pulses it smooths each edge with PolyBlep, and for pulses it subtracts 2·duty−1 to remove the DC offset of the narrow pulses. Noise returns 0. The instrument voice renderer cannot reach any of this, so it has its own switch with an inline blep lambda and the same duty logic. Its version falls into a default branch for anything that is not sine, triangle or organ. Sample for sample it probably agrees with the library today, but it is a second copy to keep in step.

My fix is to move Oscillator below the closing brace of the anonymous namespace so it gets external linkage. Then I declare it in the header with a comment: phase runs 0..1 and steps by dt each sample, saw and pulse edges are PolyBLEP-smoothed, and Noise gives 0 because it is not periodic. PolyBlep stays private, since Oscillator is the only thing that needs it. The body does not change. The voice renderer's whole switch then becomes one call with its running phase and dt = fi / rate.

I also considered exposing PolyBlep and leaving each caller to build its own waves. That would still leave two duty tables and two DC corrections, so a single public per-sample function is the better boundary. One difference needs a check. The voice renderer's default branch treated any other wave, Noise included, as a pulse. With the shared function, Noise returns 0 instead. I should check whether an instrument can ever reach that loop with Noise, or whether noise is handled before it. Moving the definition out of the namespace could also collide with another Oscillator at namespace scope, so the build should confirm there is none.

The second part is the repeated Tone-then-Decay pattern. It shows up in Kick, Snare and each partial of Bell here, and in the effect files: lamp ticks, the sign knock, spit and splat pops, thud, bite, click, shot, tin hit, pop, bloop, pick-up. I am adding DecayedTone(wave, f0, f1, seconds, rate, attack, halfLife). It calls Tone with the default seed and then Decay with the given attack and half-life. Its header comment describes the tone rising over attack and then halving every halfLife.

I leave the seed out on purpose. Every call site I am converting uses the default seed, and the seed only matters for Noise, where WhiteNoise is already the right tool. The argument order follows Tone and then Decay, so each call site is a direct merge of the two calls with no change in meaning. In Bell the half-life expression moves inside the call unchanged, and the skip of partials at or above 0.45 of the rate stays before it.

Tests should pin down two things. First, DecayedTone must match a Tone followed by a Decay with the same arguments, sample for sample, for a few wave types. Second, Oscillator must return the same values the old voice-renderer switch produced for each periodic wave. That includes phases just inside dt of 0 and of 1, and just past the duty point, where the BLEP correction applies. Rendering a drum, a bell and an instrument note and comparing them with output from before the change would catch any drift.